Deleted FAT32 files found by a scan carry only an allocation-based condition. Nothing says whether their bytes still look like a valid file of their type, as can already be done for carved content. Users want FAT32 results to get the same content check, so a "good" rating reflects data that actually parses, not just free clusters.

Today this file stops at AssessFatFileCondition, which turns a file's run into a condition using only the volume's allocation state. It never opens the data. I want a companion that reads the file's bytes from the source and grades them with CheckContent against the configured ContentFormats. GradeCheckedContent then merges that verdict with what the allocation said: Excellent and Unknown are passed in as flags. Before reading anything I bail out with an empty result in several cases. The file may already be Empty or Overwritten. The size may be zero or negative, or above kContentCheckMaxBytes. There may be no formats or no Source. ClusterSize may be zero, startCluster may be below 2, or DataOffset may be negative.

I read only one contiguous extent. It starts at DataOffset plus (startCluster − 2) × ClusterSize and runs for sizeBytes. For a deleted FAT file the chain is gone, so contiguity is the usual recovery assumption anyway. That is also why the size cap matters: a long file is likely to be fragmented. TExtentCarveInput wraps Source->ReadSomeAt, so I reuse the carving check path rather than writing a FAT-specific reader. The FAT32 scan probably still needs to call this where it builds results. Tests should cover each guard, the offset math for cluster 2 and for higher clusters, and the grading of intact versus corrupt content.